On Windows, the program's own file work fails for paths that are deeper or longer than the classic Windows path length limit. Checking whether a file exists, listing a folder, writing a new file, opening, replacing or locking a file all break on such paths, even though the same paths work on Linux. Every Windows file operation in the program should accept the same paths, however long, so that a library kept in a deeply nested folder behaves as it does on other systems.

Every Win32 call in these files gets its path from win32::Wide, which only turns UTF-8 into UTF-16. That covers GetFileAttributesW in Attributes, CreateFileW in OpenFolder and WriteNewFile, and FindFirstFileW in ListFolder. The same pattern is used by the replacement file, random access file, file lock and locked file code. A plain converted path is probably held to the old length limit by the system, so long paths fail. I want one helper, win32::SystemPath, that produces the wide path in the form the system accepts for long names. Every place that hands a path to the system should call it, so no call site has to prepare the path by hand.

ListFolder needs care. Today it converts the folder and then appends a wide "*". If SystemPath prefixes or normalises the path, appending after conversion bypasses that step. So I make kAllEntries a narrow string, join it to EnsureBackslash(folder) in UTF-8, and convert the whole pattern once. Utf8 and Wide stay in use elsewhere in this file, so WideText.h keeps its include. Attributes still returns INVALID_FILE_ATTRIBUTES for an empty path without calling the helper. MakePrivateFolder still creates folders through std::filesystem::create_directories with PathFromUtf8. Whether that handles long paths in the same way still needs a look.

SystemPath probably has to keep relative paths, drive-relative forms like "C:" (see kDriveColon), UNC shares and paths that already carry a prefix working as before. A test should build a folder path past the old limit and then check several things: WriteNewFile creates a file there, PathExists and ListFolder see it, and opening, replacing and locking it succeed. Short paths, relative paths and non-ASCII paths should behave as they do today.